The little-endian file-reading helpers used to load model files (int32, float, raw bytes, bytes remaining) currently live on the tree-runtime class. The predictor and landmark code have to depend on the tree detector just to parse their own files. Meanwhile the deep-alignment loader keeps its own private copies of the same readers. Some loaders also close files by hand and others with a local RAII struct. We want one shared, standalone reading facility that every model loader uses. That way parsing behaves the same everywhere, duplicate code goes away, and unrelated components stop depending on the tree runtime.

Right now the predictor's layer loaders call TreesRuntime::readFloat, readInt32, readBytes and remainingBytes. It does this in readFloats, readSize, loadQuantizedLayer and loadFloatLayer. These are static members declared on TreesRuntime, and that is the only reason this file includes the tree runtime header. The helpers themselves are generic. readBytes treats a zero count as success. readInt32 assembles four bytes in little-endian order, and readFloat reinterprets those bits with memcpy. remainingBytes uses ftell/fseek to measure what is left and returns 0 when it can't tell. LBF uses them the same way. DeepAlignmentData carries its own readItem/readInt/readFloat that do the same job in an anonymous namespace.

The fix is to move these four readers into their own support header, BinaryReader, and have every loader call them from there. Another option would be to keep them on TreesRuntime and just point DeepAlignmentData at it. That still leaves the predictor and LBF coupled to the tree runtime, which is the wrong direction. File ownership varies as well: AlignmentRuntime has a local FileCloser, and DeepAlignmentData calls fopen with manual cleanup. So the same module should also offer an open function that returns an owning handle, and both callers switch to it.

The behaviour has to stay identical. The same function names, argument orders and return semantics keep the predictor's bounds checks unchanged. Those are the remainingBytes(file) / rowBytes comparison against outputs, the / 4 check against weightCount plus biasCount, and the kMaxWeights limit in readSize. A remainingBytes result of 0 for an unseekable file must still make these checks fail early. readBytes with count 0 must still succeed. In this file the change is only the include swap and the qualifier rename. TreesRuntime loses the declarations and definitions, and its own treeLoad/ensembleLoad calls become BinaryReader-qualified. The header that declares them must still compile for any other users, so I need to grep for remaining TreesRuntime::read* calls.

Tests should pin down several cases. Quantized and float layers load byte-for-byte the same as before. A truncated file fails both through remainingBytes and on a short read. Non-finite floats are still rejected by readFloats. Little-endian decoding is correct regardless of host. The file opened through the new handle closes on every early-return path in AlignmentRuntime::loadPacked and DeepAlignmentData::loadAuxBin.